The RAR decryption and decoding code mixes naming styles. Parameters, locals, globals and struct fields use snake_case (password_utf8, g_cache_mutex, arena_bytes), while types and functions use PascalCase. Identifiers should follow one camelCase convention throughout so the code reads consistently and new code has a clear style to follow.

In this header, DeriveRar3Key and Rar3Decryptor::Init take a parameter named password_utf8. The same snake_case naming runs through the related sources: the RAR3 derivation locals and cache globals (raw_input, digest_len, g_cache_mutex, g_cache, has_salt, min_cp), the RAR5 key header and its cache, and the PPMd Model fields (arena_bytes, free_list, order_fall and so on). Functions and types are already PascalCase, and some fields such as hashKey are already camelCase, so the snake_case names are the outliers. I am renaming them to camelCase, dropping the g_ prefix in favor of a plain g (gCache). This is a rename only, with no change in behavior.

Parameter names in a declaration do not affect callers. The real risk is in the definitions and in struct fields. Every use of a renamed Model field or global has to change together, including the layout comment that mentions num_stats and summ_freq. A build that compiles cleanly plus the existing decryption and decoding tests should be enough to confirm that nothing changed. I still need to search for leftover snake_case uses of the renamed fields elsewhere in the project.